When a job asking for several copies goes to a driverless CUPS queue whose printer does not make copies itself, only one copy comes out. The queue passes our PWG raster straight through, so nothing repeats the pages, and the copies the user asked for are lost. Such queues should print every requested copy, and the driverless print tests should check the number of copies printed.

Today QueueOf fills in a SpoolQueue from the cups_dest_t's name, device-uri and default flag, and RasterFor returns DriverlessRaster(printerUri) for driverless queues and empty constraints for the rest. Nothing records whether the printer makes copies. A driverless queue's PPD has "-" as its filter for image/pwg-raster. When the printer-type lacks CUPS_PRINTER_COPIES, the PPD asks the filters for the copies (cupsManualCopies). With no filter in between, the IPP back end probably sends the document once and sends no copies attribute, so the job's copies are dropped.

I'll parse the printer-type option as an unsigned number and store whether the CUPS_PRINTER_COPIES bit is set on the queue. It defaults to true when the option is missing, so queues that don't report a type keep today's behaviour. For driverless queues whose printer does not make copies, RasterFor then sets a constraint saying copies must be repeated in the document. Non-driverless queues still get empty constraints, because their filters run and handle copies. The print engine has to honour that constraint: it repeats the pages up to a document-copies limit and asks for one copy. A test should print two copies through the CUPS queue and check that pages times IPP copies equals two.